The game object keeps the tag being interpreted (its name, operator and value) in shared member fields. Every tag effect reads them from there, so a tag's arguments outlive the tag and can be overwritten by any tag run in between. Several other fields are also public and writable by anyone: the book's name, the dice cuts, the web reader's picture memory, the step keeping, the deferred screen and the dice pace. As a result, the web reader's way of playing can be only half set up. I want each tag's effect to receive its own arguments. I want that state guarded behind clear operations, with the web reader's mode set up in one step. I also want a way for other parts to be told what the game does, instead of reaching into its fields.

Today `ExecutaTag` reads the next tag of `LinhaAtual` and leaves its parts in `NomeTag`, `OperTag` and `ValorTag`. It then calls an entry of `TabelaTags`, whose lambdas take only the `Jogo&`. Each `Tag…` method and `FonteDoOperador` reads those members. That is hidden input: nothing in a handler's signature says what it depends on, and its arguments can be clobbered. If a handler runs `RodaTags` or reaches the interpreter some other way before it finishes reading, the fields then hold a different tag. I could save and restore the three fields around each call, but that only hides the coupling. A small value carrying `nome`, `oper` and `valor`, passed by const reference, makes each effect a function of its tag.

So I split the interpreter. `ProximaTag` reads the tag at `PosLinha`, moves past it, and returns nothing when none follows. `Executa` carries out a read tag and swallows a guarded tag's failure, so that behaviour lives in one place. `ExecutaTag` stays as the read-then-run pair for existing callers. Every tag effect gains a `const TagLida&` parameter. `TagMedidor` and `TagFaixaDado` keep their leading argument (the meter index, the die's strip image) before it. `FonteDoOperador` takes just the operator character. The table's lambdas in the other file change to the two-argument form, and the three members go away. `Espacos` remains interpreter state, since it is not part of a tag.

The public fields are the second problem. The web reader sets `memoria`, `guardaPassos = false` and `adiaTela = true` separately, and nothing keeps them consistent. I make them private with trailing underscores and offer one call, `JogaComoNaWeb`, that sets the web way of playing as a whole. `AdiaTela` stays on its own, because deferring strokes has its own use: naming a page's picture by `TracosDaTela`. `GuardaPassos` now reads the private flags. The book's name becomes `NomeLivro()` with `NomeiaLivro`. The dice cuts become read-only through `CorteDoAtaque`/`CorteDaDefesa`, since only `CortaDado` should write them. The reader's dice pace gets a getter and `MudaRitmoDosDados`. Every widget and the web reader that touched these fields needs updating, and I still have to find them all.

Making fields private breaks any code that walks all of the game's fields, such as saving or capturing. Rather than add getters for each, I befriend the `CamposDoJogo` template so that one list of fields can keep reaching the private ones.

For telling others what happens, I add `ObservadorDoJogo` observers held as raw pointers in a vector, attached with `Anexa`. `Avisa` calls a member function pointer on each with the given arguments. There is no detaching, so an observer must outlive the game, or at least must not be notified after it dies. I state that in the comment rather than add ownership. `Avisa` is const and takes arguments by const reference. The template deduces the parameter and argument packs separately, so conversions like int to qint64 still work.

Tests should pin these points. Each tag effect receives the values of its own tag, even when other tags in the same line run in between. An unguarded tag's failure still surfaces while a guarded one's is swallowed. After `JogaComoNaWeb`, no steps are kept and strokes are deferred. After `AdiaTela` alone, `GuardaPassos` is false. `NomeiaLivro` round-trips through `NomeLivro()`. An attached observer receives each notified event with the right arguments.